Large response bodies are not bounded well while they download. The client has no overall budget for the bodies it holds in flight. A body gate believes an origin's declared length at the first byte, so an origin that promises megabytes and then trickles holds room it never fills. A streamed body's reader can fall far behind without slowing its transfer. There is also no per-request way to end a body that arrives too slowly. Memory should follow what has actually arrived. Slow or unwanted transfers should pause or end rather than hold connections and bytes for nobody, and callers should be able to set a minimum rate per request.

Today `onBody` calls `beginBody()` on the first piece and checks the size cap. It then asks the request's body gate, if there is one. A refusal sets a single `paused_` flag and returns `CURL_WRITEFUNC_PAUSE`, and `resume()` clears that flag and continues the easy handle. In `gateAdmits`, a streamed body asks for `max(needed, declared)`, so the whole declared length is admitted at the first piece. A buffered body makes room of `max(needed, 2 * capacity, declared)` capped at `maxBodyBytes_`. That room is the declared length at the first piece when one is given. Nothing outside the gate is consulted, and nothing knows why a transfer is paused.

The root problem is that the declared length is trusted before its bytes exist, and the only reason a transfer can pause is the gate. The engine needs a client-wide budget, a way to let a slow reader pace its own transfer, and a way to tell slowness from waiting. libcurl's own low-speed limit probably cannot tell a pause for room from a slow origin, so it would end transfers we paused ourselves. I would rather keep the rate check in the transfer, defaulting to `settings.lowSpeedBytesPerSecond` and `settings.lowSpeedTime`.

I'll replace the flag with a `Pause` cause (gate, room, reader) set through one `pauseFor` that also records when the pause began. Any pause other than for room calls back to the engine, since another transfer may now take the room this one would have had. `onBody` asks three things in order. First, whether a waited-for reader is far behind (`pauseUntilRead` on the stream). Second, whether the engine's `room_` admits the new total. Third, the body gate. If room is refused for a transfer nobody waits for, I end it instead of pausing, because paused it would keep its connection and bytes for nobody. `finish` reports that as a cancelled error before the too-large check.

Gate growth should follow arrival. A streamed body asks only for `needed`. A buffered body's room doubles, but it grows by at most `min(needed, kMaxBodyLookAheadBytes)` past what has arrived. It is capped by `maxBodyBytes_`, and by the declared length once that covers what is needed. I still ask for twice the room while the old room is held, except when the room equals the declared length and the body is still empty. That first reservation moves nothing, so it counts once.

For the rate check, `beginBody` starts the window. `resume()` restarts it after a pause for room or the gate, but not after a pause for the reader: a reader taking nothing is counted as slowness. `slowerThanMinimum` returns false before the body begins, during room or gate pauses, and until a whole window has passed. Then it compares bytes against rate times window and slides the window forward when the body keeps up. I clamp the rate to at least 1 byte per second and the window to at least one second, so a zero from settings or the request never yields a zero threshold. `beginBody` also gets the first piece, so a request's `bodyGateApplies` can drop the gate based on the head and the opening bytes.

This also needs the header's new accessors, the new request fields, and engine work. The engine has to admit against the budget, release counted bytes on completion, end stalled transfers, and resume abandoned transfers so they follow the rules for unwaited ones. Tests should pin several behaviours. A trickling origin with a huge declared length is admitted only about what it sent plus the look-ahead. An unwaited transfer refused room ends with the cancelled message. A room pause does not trip the minimum rate, while a reader pause does. A gate whose `bodyGateApplies` returns false is never asked.